The sources are not laid out consistently. Closing-namespace comments use one space before `//` and trailing comments are aligned by hand. Long initializer lists, constructors and argument lists wrap in ad hoc ways, and include order drifts. Bring this file and the others into one uniform, formatter-consistent style so diffs stay about behaviour. Nothing should change behaviour.

In this branding file, `makeScopeTable` builds a twelve-row table from `neutralRow(title, 280)`. It then overrides row 5 with a `BrandingRow` brace initializer, and its first four fields (0xFFFFFF, 5, 800, an empty QString) sit on one line before the nested lines list. Both closing braces, the anonymous namespace and `tarvo`, carry `} // namespace` with a single space. Other files show the same things: comments aligned by hand, wrap points chosen by hand and an unsorted include block.

I'm settling on the formatter's layout rather than fixing spots by hand, because only a mechanical rule stays consistent. In this file that means one scalar field per line in the row-5 initializer and two spaces before every trailing `//`. The values and the nested `InfoTextLine` entries stay exactly as they are. Elsewhere, trailing comments get realigned, constructor initializers break one member per line, and includes are sorted. Since this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing slipped.